On the plane, a point can be placed on a line, a circle or another figure, and it stays on that figure when the figure moves. Graphs of functions do not work this way. Clicking near a graph gives a free point, so when a parameter changes or the formula is edited, the point stays where it was and the graph moves away from it. The graph should light up when the mouse is over it. A point clicked onto it should stay on it, the link should survive saving and loading, and deleting the graph should leave the point free where it stands.

The section reader already knows how to rebuild a point's construction. `ReadParents` puts a point on one or two carrier figures, and `ReadMorphing` makes it an image of another point. The writer emits points, figures, measures and then the algebra list. Nothing in that format links a point to a graph. Even if the scene and the interaction learn to put a point on a function, a saved scene would reload it as a free point. So the file format needs a new record, read and written here.

The record holds the point's index and the graph's index in the algebra list. Indices are how every other record refers to objects, so I use them here too. There is a catch: algebra records are written after points and figures, and a point record cannot refer forward to a graph. So I write the new record, tagged "Graph:", last, after the algebra loop, with one line per point whose `Graph()` is set. I look the index up with `algebra->IndexOf(graph)`. If there is no algebra list, or the graph is not found in it, the index is -1 and no line is written, so the point simply loads as free. Keeping the record separate also means I don't have to enlarge the `TPoint:` record.

When reading, I take the point with `PointAt`, then the index with `record.Index(algebra.Count(), ...)`, which checks the bounds. The list holds both graphs and equations, so I check `IsFunction` on the object's kind and fail if it is not a function graph. Then I call `m_scene.SetGraph`. It probably refuses a point that is already on a figure or is an image, and I report that as a failure in the record instead of silently mixing two constructions. The order of records can also be wrong the other way: a file could give a point a graph first and then parents or a morphing. So `ReadParents` and `ReadMorphing` both reject a point whose `Graph()` is already set. A point has exactly one construction.

Outside this file, the scene needs `SetGraph`, `AddPointOnGraph`, `ReleaseGraph` and `FollowGraphs`. The interaction needs a hot function that finds the closest graph of an equality within tolerance, and snapping has to carry that graph. The widget must make points follow their graph before painting and before rebuilding regions. When the algebra list removes a function, the widget must free the points on it and clear the hover reference so nothing dangles.

The widget test should hover near a graph and check for the hot colour, click to make a point on it, step the parameter and watch the point move with the graph. Then it should save and reload, check that `Graph()` survives, delete the function, and confirm the point is free at its last position and that no hot function is left. A reader test would also be good: a bad index, an index that points at an equation, and a graph record combined with parents should each fail.